The device commands' dialogs and the "can this read open" check find their devices by searching for whichever live device list is attached to the given experiment. When no list is attached, the dialogs offer nothing. Commands should offer the devices from a single, well-defined source, not a lookup keyed on the experiment.

Today TDeviceList keeps a static registry of every live list. The constructor registers the list and the destructor unregisters it. TDeviceList::Of(experiment) walks that registry for a list whose Pexperiment matches. HasDevicesToReadFrom and the read dialog's FillDevices both go through Of. So what they see depends on which list currently holds the experiment, and on SetExperiment(nullptr) or a list being destroyed. That coupling is fragile. I'm switching both call sites to CommandDevices(), included from scripts/command_devices.h. HasDevicesToReadFrom then takes no experiment, and FillDevices drops its experiment parameter. The "no devices" message stays the same.

With no callers left, I delete Of, the LiveLists registry and its bookkeeping in the constructor and destructor. The test TheListOfAnExperimentIsTheOneThatWorksWithIt goes too, since it only pins that lookup. Other users of Of may remain, so I should grep before removing it. Tests worth keeping are that CanOpen refuses when CommandDevices() is empty, and that the combo lists exactly those devices with the given one selected.